Running several statements in one transaction only works with plain SQL text today, so callers must splice user values into the SQL. Callers such as the default employee-field seeding need to run bound-parameter statements together, all or none, so that quotes and colons in values stay part of the data.

Today ExecSqlInOneTransaction takes a QStringList. It opens a transaction unless one is already open, then runs each string through NewQuery with an empty parameter map, and on a failure it rolls back. That forces callers like InsertSql for SYS_EMPLOYEE_FIELD_TABLE to build the text with QuotedStr and literal NULLs. NewQuery already accepts a TBoundSql, so the transaction runner only has to pass each statement through unchanged. I'm adding an overload that takes a QList<TBoundSql> and moving the loop into it. The QStringList version then converts its list and forwards, which keeps existing callers working and keeps a single transaction path. This probably relies on TBoundSql being constructible from a bare QString. The header needs the new declaration under the existing comment.

A test should check that bound values holding quotes, colons or an empty optional are stored as given, or as NULL. It should also check that a failing statement still rolls back the whole batch and returns false, whether the batch runs in its own transaction or joins an open one.